When someone signs in with the master code from deploy.ini, the program records the master code itself as the signed-in member code. Anything saved afterwards, such as work orders, then carries that code in its user id, so the deploy.ini secret ends up in ordinary database rows where anyone reading the tables can see it. After a master sign-in, records should be saved under a fixed, neutral member code instead. No table should contain the master code. Ordinary member sign-ins should keep recording the upper-cased code as they do today.

Today `Session::attempt` upper-cases the code and password and asks `isMaster` whether both equal the master code. If they do, it sets every `gsAuth*` to "2" and marks the attempt signed in. Whichever path succeeded, it then assigns the upper-cased code to `gsMemberCode`. For a master sign-in that value is the master code itself. Saving code probably reads `gsMemberCode` as the `user_id`, which is how the secret reaches rows like those in `B_JAKUPJISI_MASTER`. The table-driven test expects this behaviour: it compares `gsMemberCode` against `code.toUpper()` for every successful row.

I want the fix in one place, at sign-in, rather than at each save site. Scrubbing on save would mean finding every writer of `user_id`, and any writer I missed would still leak the code. Clearing `gsMemberCode` for the master is another option, but it would leave saved rows with an empty user id, and saves might depend on it being set. So `attempt` remembers whether this was a master sign-in and records a fixed "MASTER" in that case, exposed through a small `masterMemberCode()` and documented on `Outcome::SignedIn`. The member path and the authority flags stay as they are.

Because the recorded code can no longer be derived from the typed code, the data table gets a `recorded` column. Members still record the upper-cased code: "0101" stays "0101" and "ab-7" becomes "AB-7". The master row, typed as "mavru" with master "MAVRU", must record "MASTER". Failing rows leave the column empty, since it is only checked on success. The injection-style rows, the unset master code, and the master code with the wrong password all still fail.

Elsewhere, the screen test that signs in as master and expected "MAVRU" needs to expect "MASTER". A registration test should sign in with a distinct master code, save an order, and assert that its `user_id` is "MASTER". It should then scan every table and cell, case-insensitively, for the master code, with a check that some cells were actually read. Finally it should clear `gsMemberCode` so later tests are unaffected.